The name of the shared temp working folder, the temp path plus "/MoravelCorvina", is spelled out by hand in several places: the reply-file fallback, working-dir selection and a number of log messages. Give it one source so these places cannot drift apart and the log messages name the same path the code really uses.

Today CWorkingFolder::replyFile falls back to QDir::tempPath() plus "/MoravelCorvina" when folder() is empty. The same expression is written out again in chooseWorkingDir and in the "can not make path" debug messages of the download dialog, the unpack-folder cleanup and QueryModuleInfo. If that name ever changes, every copy has to change with it, and a missed log message would then point at the wrong directory. I want one static helper on CWorkingFolder that returns the shared folder, or a name below it when it is given one. With an empty name it returns just the folder, with no trailing slash. That way chooseWorkingDir can still append "-" and the euid, and callers that want a slash add it themselves.

replyFile then uses the helper for its empty-folder case and keeps joining working + '/' + kReplyFileName otherwise, so its results stay the same. The unpack log passes "uncompress/" and the download log appends '/', so both messages keep their current text. The header needs the declaration with a default empty argument. While I am in the header, I am also putting the ".part" and ".part.info" suffixes behind small helpers that PartialPackage calls. A test should pin down that sharedName() with no argument equals tempPath+"/MoravelCorvina" and that sharedName("x") equals that plus "/x". It should also check that replyFile is unchanged in both branches.